The square corner resize handles look blurry because their outline is not drawn on whole pixels. With a 1-pixel pen, each corner square should be a path 8 pixels wide that starts on a whole-pixel coordinate, so it covers exactly 9 crisp pixels.

The test ResizeHandles.PaintedAsCornerSquaresAndEdgeCircles currently expects the first square's path to span 9.0 between its two recorded points. It checks nothing about where that path starts. A rectangle path 9 units wide, outlined with a 1-pixel pen, reaches half a pixel past each edge and so covers 10 pixels. And if the start is not aligned, the stroke is anti-aliased across two columns. I want the square's visible footprint to be 9 pixels: an 8-unit path plus half a pen width on each side, placed on whole pixels. The handle painting code probably needs to shrink the square's extent by one and snap its origin, and that code still needs a look. The edge circles keep radiusX 3.0 and the pen and brush colours do not change.

The test should pin down two things: the width of 8.0 and an integral starting x, compared against std::floor of that x. That means including <cmath>. I only check x on points[0]. That is enough to catch the misalignment without over-constraining the geometry.